When a task prints without pause, like a log, most lines of each read scroll straight through the screen and into the scrollback. Today every such row is written out as cells and then packed again at once, and that is most of the screen's work. Plain-text lines that will land in history within the read should reach it more cheaply. The screen must still end exactly as if every byte had been performed.

Today `Screen::feed` hands the whole read to the scanner, and `perform` prints each character into cells. When a row scrolls off the top of the primary grid, it is packed into history. For a log, nearly every row is built cell by cell only to be packed moments later. I want a short path. When the cursor sits at column 0 of a blank, unwrapped bottom row, the scanner is in Ground, insert is off, there is no alt screen, the scroll region is the full screen and scrollback has a non-zero length, then whole CR LF lines of printable ASCII can be counted by rows. The rows that scroll off before the end of the run can go straight into history through a new `PackedRow::plain`, and only the rows left on screen become cells.

I keep the check and the bulk print as two private helpers in `Screen`: `lines_scroll_through` and `print_lines_through`. The latter takes the scanner, because it still has to leave it consistent. `feed` has to scan up to line ends, so it can re-check after each line. It only does that when history is possible. A line wider than the screen wraps, so the row count uses ceiling division, and an empty line counts as one row. The rows left on screen must still become cells. The tests should show that `PackedRow::plain` matches `pack` on the same text written as cells, including for empty text, a width of 1, a wrapped row and very long text. A feed test should also compare the history and screen against plain scanning.